When the folder on show is renamed or moved away while the browser has it open, nothing happens. The grid keeps showing pictures from a path that no longer exists. Only deletion is noticed today. A rename should be handled the same way: one message, the grid emptied back to the hint, and the slots and their descriptions kept.

The folder watcher in Attach reacts to directoryChanged only when the reported path equals win->File.path(), and LoadThumbnails watches only that folder. Deleting a folder makes the watcher report on the folder itself, so that case works. A rename or move does not change the folder's own contents, so it is probably never reported on the watched path. The change shows up in the parent directory. So I also watch the parent in LoadThumbnails, but only when it exists and is not the folder itself, which is the case at a root. In the handler I drop the path comparison. Any change in either directory then runs the existing check that the folder is gone (FolderGone, when not reading). That check decides, so an unrelated change in the parent costs only a lookup and does not empty the grid.

For the test, I add a "renamed" column to folderRemovedWhileOpen. The new case renames the folder to folder + " alt" while it is watched, and the test expects exactly one message, as it does for deletion. The deleted rows stay as they are. The unwatched row still covers the fallback at the next click.